Homebrew disc images mastered by PC tools often carry a system identifier such as "Win32" in their primary volume descriptor, not one that names a console. Today such an image is reported as an unknown disc, even when it is plainly a PS2 or PSP game. We want these images recognised as the right console, so that identification and player checks treat them correctly.

Today disc_kind decides from two descriptor bytes: the second character of the system identifier at 0x8009 ('L' for PS2, 'S' for PSP) and the CD-XA mark at 0x8400. A homebrew image whose system id reads "Win32" matches neither, so identify_disc leaves the kind Unknown. The image also holds other clues. The application id may be "PLAYSTATION" or "PSP GAME". Failing that, the files decide: a BOOT2 line in SYSTEM.CNF means a PS2 disc, and PSP_GAME/PARAM.SFO or UMD_DATA.BIN means a PSP one. Since identify_disc already reads SYSTEM.CNF and PARAM.SFO through the ISO reader, I would widen what it reads and fall back in that order. I would not loosen the byte test, which would misjudge the "Win32" case.

A PSP disc can also carry any CD-XA mark, so the PSP kind should not depend on it. Callers that now check console per player need a plain "is this PS2, CD or DVD" test, which is why is_ps2 exists. Tests should pin down a "Win32" image with each application id, one named only by BOOT2, one named only by UMD_DATA.BIN, and a PSP image with a CD-XA 'C'.